The sources no longer match the project's formatting style. Several lines run past the column limit, and trailing comments, enum declarations and brace-list layouts are not lined up the way the formatter would arrange them. Bring every affected file into line with the formatter so that diffs stay clean. Behaviour must not change.

Many files across the tree drift from the formatter's layout. In the message list test, the range-for over five phone-number literals wraps inside the braced list. The formatter instead wants the initializer list on its own continuation line after the loop variable, because that whole list fits within the column limit. Elsewhere, long signatures such as InboxTable::insert, CallTable::insert and matchKeyword run past the limit. Trailing member comments drift out of alignment, and OpenFailure is written on one line. I am applying the formatter's output as it comes and not hand-tuning, so future formatter runs stay quiet. I leave the code itself alone: every edit is whitespace or a line break.

The risk is near zero. Still, I want the test suite to build and pass unchanged, which shows that only layout moved. It would also help to run the formatter in check mode afterwards, so that nothing is left over.